The multi-column drop-down and the grid drop-down each keep their own copy of how a component style colours a list: header colours, header font colour, selection preset, selection colours and line colours. The two copies can drift apart, and the styles they handle already differ. I want both drop-downs to take these colours from one shared per-style description, and to apply a selection preset's line and selection colours the same way. tsCustom must leave a list's colours untouched, and each drop-down must keep its present per-style results.

Right now each drop-down probably sets list colours in its own code for each TQVXStyle. Both already rely on ListPresetColors, which fills a TListPresetColors for a preset and returns false for any preset it does not know. The drop-downs are different classes with the same setter names, so a function template over the list type lets both share one routine without adding a common base. Per-style values go into a constexpr table in the source file and are looked up by style. A style with no row, tsCustom, gives nullptr, so the caller changes nothing.

Order matters. Setting a preset sets line colours of its own; the test shows scWindows7 giving 0xECECF0 and 0xD4D2D1. So the style's LineColor and FixedLineColor have to be written after SetSelectionColorStyle, or the preset would overwrite them. A plain scCustom selection has no gradient, so Selection goes into both SelectionColor and SelectionColorTo. Some styles keep the list's own header font colour. I mark those with a sentinel, KeepListColor at 0x2FFFFFFF, so it cannot be mistaken for clNone or a real colour. The 2010 rows use clNone for HeaderColorTo, and that value is passed through as it is.

The grid drop-down test expects tsCustom and the three Office 2010 styles to leave LineColor at 0x808080, HeaderColor at clBtnFace and SelectionTextColor at 0xFF00000E. The table does have 2010 rows, so the grid drop-down's caller probably has to skip those styles; that still needs a look. Tests should pin each style's header, selection and line colours on both drop-downs, and check that tsCustom changes nothing.